Each driver family (MCS51, ARM7, XC166, the RDI layer) declares its own setup-dialog port and its own "take the record as it stands" fallback, and these are drifting apart. The families should share one setup-dialog contract for DllUv3Cap so that they behave the same way and there is only one definition to maintain.

Right now the MCS51 probe driver stores a std::function returning a bare SetupDialogPort*, and its .cpp defines a local PlainSetup that connects nothing and accepts. ARM7's PlainSetup reads the IDCODE and shows errors. XC166 declares its own SetupDialogPort with only ShowModal. The same name means three different interfaces. With the shared templated port in tslink (SetupDialogPort<TDriverSettings>) now in place, the MCS51 header's SetSetupDialog parameter and the stored setupDialog_ member both need to take that type. Otherwise installers built against the shared port won't convert.

I'll keep the std::function-returning-pointer shape instead of switching to unique_ptr as the RDI hooks do, because MCS51 dialogs are owned by their installer. The null case still falls back to a plain setup, now tslink::PlainSetup through DialogOrPlain. A test should pin down two things. With no dialog installed, DllUv3Cap leaves the record unchanged. With a dialog installed, that dialog is the one used.